Scripts that drive kestro-cli have no dependable way to read its results. Each command prints free-form "File:" and "Checksum:" text and parses its own arguments, so options differ from command to command. The load command accepts no output options. We want every command, load included, to take the same output options. One should print a single machine-readable JSON result on standard output, with the human text moved to standard error. Another should cut the human text down to one line. That way CI and tooling can check a firmware file without scraping prose.

Right now RunLoadCommand takes argc and argv and walks them by hand. It treats "--" as the end of options and rejects anything else that starts with '-' and is longer than a lone "-" as unknown. It requires exactly one file and prints its own usage string on any error. Then it calls LoadFlxFile and printfs the File and Checksum texts to stdout. It returns kCliExitOk when the file loaded and kCliExitFileRefused when it did not. The module commands use a separate parser, ParseModuleOptions, with their own usage strings. That split is the real problem: any new output option would have to be added in several places, each with its own wording.

The command table is moving to a shared description: name, positional text, positional count and an option mask such as kOutputOptions. A common parser fills a CommandOptions before dispatch. So RunLoadCommand can take a const CommandOptions& and drop its loop and usage constant. Because load declares one positional, I can take options.positional.front() as a QString without checking the count again. I keep the file path a QString because the JSON result needs it. It is converted with toStdString only for LoadFlxFile.

For output, when options.json is set, the human text goes to stderr, matching ModuleSession's host stream choice. Stdout then carries exactly one compact JSON line. With quiet, a single line is printed: the checksum text on success, the file text on failure. The JSON is built with UnitResult under tool "kestro-cli" and command "load". It records the file, image and both texts. On a refused file it adds a failure stage "load". Finish gets the same one-line summary, the loaded flag and the exit status. Computing status once keeps the JSON and the return code in agreement.

Tests should pin down four things. Plain load still prints both lines on stdout and exits 0 or kCliExitFileRefused. With json, stdout holds one parseable object and the texts are on stderr. With quiet, one line is printed per outcome. Bad or unknown options are now rejected by the shared parser, so its usage message needs checking rather than the old load-specific one.